The escaping helper takes a bare boolean, so every call site reads as EscapedText(x, true) or EscapedText(x, false), and nothing at the call shows which form is meant. Picking the wrong one is easy. It matters most for JUnit XML, which must get single-line, XML-safe text. The wanted outcome is call sites that say plainly which escaping they get, with unchanged output.

Today EscapedText(bytes, escapeControls) serves two uses. JSON output passes false, because JSON escapes control characters itself. Everything that must stay on one line passes true: the table rows, the JUnit testcase name, failure message, details and system-out, the plugin text, and the give-up message. In this JUnit writer that means the slot-plus-label name, the message, each detail line and the last reply all go through the true form. I want two named entry points: EscapedBytes for JSON and EscapedLine for the one-line, XML-1.0-safe form. Both wrap the existing routine, which moves into the anonymous namespace as Escaped. An enum parameter would also work, but separate names read better at the call sites and keep the flag private.

Every caller across the output, plugin, controller run and matcher transcript code has to switch. Each true call becomes EscapedLine and each false call becomes EscapedBytes, so behaviour should not change. The existing escapedText test should keep its data rows and compare EscapedLine against the line column and EscapedBytes against the json column.